A table that answers from many different source addresses keeps every one of them, so its address list can grow without limit. Each table should hold at most eight addresses. Once it is full, further addresses are not taken on. Addresses the table has stopped answering from should age out so newer ones can take their place. This keeps memory bounded per table without permanently locking out a table that has moved.

Today a table's addresses seem to accumulate: every new source an answer arrives from is kept alongside the old ones, and the address that `shown` reports is chosen from all of them. Tables already expire after staying silent for two whole rounds, as the existing test pins down. Addresses within a table probably need the same aging, or a cap would fill once and never free up. I want a per-table limit of eight. Once that limit is reached, a new address is refused outright, even one that would otherwise be preferred. Evicting an existing address to make room would let a stream of fresh sources churn the list and change what is shown. Refusing keeps the held set stable, and expiry is what frees space.

The test should start a round and feed answers for table A from `fd77::1` through `fd77::8`. It then feeds one from `10.77.1.9`, an address that would win if held, and checks that `[fd77::1]:7800 A` is still what is shown. Next, only `fd77::1` answers through two full rounds, with ticks just before each round start. After a further tick and a new round, both `fd77::1` and `10.77.1.9` answer. The test expects `10.77.1.9:7800 A`, which proves the seven silent addresses were dropped and the refused one now fits.